The player dialog and the other dialogs shared across pages are scattered among feature folders: players, own, seasons, matches and rankings. Shared UI pieces should live together under one common area, grouped by domain, so it is clear what is reusable and where to find it.

Today player_dialog.cpp includes its own header from pages/players, ranking_evolution_dialog.h from pages/own, and match_viewer.h from pages/seasons. These widgets are used by several pages, so the folder layout hides that they are shared. I am moving them into a common subtree split by domain. The player files go to common/players, match_viewer, match_dialog, event_dialog and match_entry_flow go to common/matches, and the ranking evolution and history dialogs go to common/rankings. matches_page stays where it is because it is a page, not a shared piece.

For this file I only change the include paths and reorder them alphabetically. Nothing about behaviour changes. Every file that includes a moved header needs the same update, including the tests and player_commands and player_page. The build files that list sources probably need updating too, and I still have to check that. The real test is that everything builds cleanly with no stale paths left.